Every time a job is summarised, the summary walks all the moves a second time and measures each cut again, even though the reader has just measured them for its totals. For an arc given by R, the reader already knows from the block's own words how far the arc turns, yet it works that turn out again from the centre. Long programs pay for this twice. The totals and cut time should be gathered once, while reading. An R arc's counted length must still equal the length of the move that is kept, in every case.

Today `LineRun::Add` adds `MoveLength(move)` to the cut or rapid total for an arc, and a hand sum for a straight move. `SummarizeJob` then loops over `program.moves` again. For each cut with a feed above zero it calls `MoveLength` a second time and divides by the feed to get seconds; it counts cuts with no feed, zero feed or unknown feed, remembering the first such line. That second pass repeats work the reader has already done. Inside `MoveLength`, an arc's turn is found again from its centre and ends.

My plan is to gather the timing in `Add` as each cut is counted: its length, its feed and its line. `SummarizeJob` then only copies the seconds, the three counts and the first untimed feed and line. For R arcs, `LineRun::Arc` builds the centre from the half-chord triangle, so the turn comes from that same triangle. The short way is `2 * asin(along)`, or pi once `along >= 1`, which covers slot ends and chords a little over the diameter within the allowance. A positive radius means the short way; a negative one means the long way, `2*pi - shortTurn`. Both ends lie on the circle, so the length can go through a new `ArcLength(r, r, turn, dz)` with the radius taken from the kept move. Other arcs pass no turn and keep calling `MoveLength`. I keep a default argument with a sentinel rather than a separate entry point, so straight moves and centre-given arcs are untouched.

There is a catch: the turn has no units, but the radius must be read after `Add` has converted the move into the first move's units. Otherwise R arcs written in inches after millimetres would be counted at the wrong scale. Z rise goes through `dz`, which makes the arc a helix.

The test must pin down that the sum `cutLength` agrees with the sum of `MoveLength` over the kept cut moves to a relative 1e-9. It should use seeded arcs with G2 and G3 alternating, R negative on every third arc, chords from tiny up to exactly the diameter and slightly over, and G20 switched on halfway. It should also check that there are no errors, that there are 801 moves, and that the total is above a sane floor.